Today the tool refuses any input that is not a regular file, so it cannot be fed from a pipe, a named pipe or standard input. It also reads the input twice, once to decide the verdict and again to copy it into the report. An input changed between the two reads can therefore yield a report whose copy differs from what was judged. The current guard against that misses a rewrite that keeps the size and modification time. I want pipes and devices accepted, and the report to always copy exactly the bytes the verdict was decided on.

Right now an input that is a named pipe or a device such as /dev/zero is refused with "not a regular file". The reason is that the report copies the input by reading the source a second time, and a pipe cannot be read twice. Opening a named pipe with no writer would also block the run forever. `write_report` then has to make sure the file did not change between the parse and the copy. An append is caught as "changed while being read", but a file rewritten to the same size with its modification time put back gets past that check. So the copy can differ from what `read_input` judged.

The way out that the code itself hints at is a stronger change check before rereading. But any check based on file metadata can be beaten, and none of them helps pipes. I would rather read the input once, whole, at open time and keep the bytes. Both the parse and the report's copy then read those kept bytes and never the source again. That removes the race and makes pipes, named pipes and standard input (named "-", reported as "standard input") work the same way as regular files.

Keeping everything in memory does not scale. Past a threshold, and the test's own comment puts that around 16 MiB, the bytes should go to an unlinked temporary file in TMPDIR. A missing temporary folder then only matters for large inputs. A large pipe with TMPDIR pointing nowhere must fail as "lossless-join: standard input: temporary file: No such file or directory" and leave no report. A small pipe under the same setting must still succeed.

An endless device needs care, because reading /dev/zero to its end never finishes. While keeping the bytes I should track the length of the current line and stop once it exceeds the maximum line length. The reader refuses that line anyway, so /dev/zero ends with "/dev/zero:1: line longer than 262143 characters" and no report. A directory now fails inside `open_input` itself with "Is a directory", since that is where the read happens. The stream-failure test therefore has to hand `read_input` a FILE* opened directly, and check that `open_input` refuses the directory. The write_report half of that test goes away. The case where the report path has become a link to the input must still be refused with "is the input file; the report must be another file".

Beyond the driver's input code, the test harness needs new options. It has to feed standard input through a pipe, set environment variables and run in a chosen working directory. Because the run may stop reading early on a refused input, the harness has to ignore SIGPIPE while it writes, or a refused input would kill the test process itself. The pipe and device cases in the bad-paths table no longer apply and should go.

The tests should pin down several things. An input rewritten to the same size with its mtime restored still produces a report holding the original text followed by the lossless verdict. A pipe, a named pipe written by a forked child, and a large pipe each yield the full copy plus verdict with empty stderr. The TMPDIR failure gives its exact message and exit status 1 with no report. And /dev/zero stops at its first overlong line. Every case should also show that no temporary files are left behind.